When the restore prompt offers to bring back the last task list, it always says "items", so a list with a single entry reads "1 items". The question should use the singular for one item and the plural otherwise, and a test should guard that wording.

RestoreQuestion builds its prompt from a fixed template, "Restore the last task list (%1 items, %2 already converted)?", filling in counts.items and counts.complete. The noun never changes, so a one-item list reads "1 items". I plan to make the noun a placeholder of its own and choose "item" when counts.items == 1, "items" otherwise. The complete count then moves to %3. Zero items still takes the plural. Plain English only has the one/other split, and the surrounding text is a bare QString, not a translated string, so a simple ternary is enough. Qt's plural tr() handling would only be worth it if the prompt were translated.

In this test file I'll add a data-driven slot, questionWording, which calls common::RestoreQuestion on a TaskListCounts. It needs task_list_keeper.h included. It should pin the exact text for a singular case, 1 item with 0 converted, and a plural case, 3 items with 1 converted. Checking the plural case confirms the complete count still lands in its own slot after the renumbering.